Several test sources have lines that run well past the column limit the rest of the project keeps. These include long function-pointer typedefs, the argument lists for the Python tree builder, long streamed failure messages, and long concatenated log-line expectations. The formatter flags them, and side-by-side review of them is awkward. I want these test files brought into line with the project's formatting style. There should be no change to what any test checks or how it behaves, so the formatting check passes cleanly and later edits to these tests show only real changes.

The chassis bridge library test has a handful of over-long lines. The `GetBus` function-pointer alias lists five parameters on one line. The `test::runProgram` call that feeds `make_tree.py` the `bridge_two_bridge.tree` path and `root.path()` nests its brace-initialized argument list at a deep indent. The `#else`-branch `EXPECT_EQ` on `eighteen.getCount` carries its "two bridges: not the 18-slot" message on the same line. The `attach` string built from `platform::hostExecutablePath().value_or("?")` and the `std::count` expectation after it are also too long. None of this is a logic problem. The lines simply don't match what the formatter produces for the project's column limit, and the switch library test, the bridge driver test and the pxictl test have the same kinds of lines.

The fix is to reflow these lines the way the formatter would, not to restructure the code. I could hoist the argument vector for `runProgram` into a named local, or split the `attach` string into parts. That would change the shape of the test for a purely cosmetic reason, and it would drift from what a formatter run gives back. So I keep every expression identical and only move line breaks. In practice that means several things. The last `GetBus` parameter wraps under the opening parenthesis. The brace list moves to its own line after `TALVERN_PYTHON`. Each streamed `<<` message drops to a continuation line. The `attach` initializer breaks after the `=`.

The edge cases are places where a reflow could change meaning. The string-literal macros `TALVERN_FAKE_PCI_DIR "/make_tree.py"` rely on adjacent-literal concatenation, so each one has to stay a single token sequence. The `#if !defined(_WIN32)` and `#else` branches must keep their contents. In the other files, the long mangled symbol name and the expected pxictl output are split into adjacent string literals. That is fine as long as the pieces concatenate back to the exact same text. The bridge driver test's move of `#include "bridge_driver.h"` to the top follows the usual main-header-first convention, and its `protected:` indent change is also just style.

No behavior changes, so no new test is needed. The existing suites should still build and pass on both platform branches with the same expectations. Running the formatter in check mode over these files should report nothing afterwards.